The VCD command decoder keeps its own hard-coded list of command codes that are followed by a 16-bit data frame. The simulator has a separate copy of the same knowledge. The two lists can drift apart, and then traces get mis-framed. The decoder should follow the simulator's definition of which commands carry or return data.

Right now CommandDecoder sets frameBitsLeft_ to 16 when the finished code is 0x00, 0x02, 0x03, 0x04 or 0x05. That set is literally written into the condition. The simulator file answers the same question with its own anonymous-namespace needsData (0x00, 0x02, 0x03) and readsData (0x04, 0x05). The sets match today, but nothing ties them together. If someone adds a load or read command to the chip model, the decoder would quietly treat the next 16 bits as new commands.

I'm moving needsData and readsData into the sim header as inline functions next to commandName, and deleting the private copies. The decoder then calls them on the code cast to std::uint8_t. Because that cast value is already computed, commandName reuses it instead of casting again. The cast could matter for a code wider than 8 bits, so that is worth checking. A test should feed each of the five data commands and confirm that 16 frame bits follow. It should also confirm that a command such as 0x06 does not start a frame.